When a golden image's size doesn't match the canvas, the golden test fails with one combined message. It doesn't say which dimension is off or what the expected value was. The failure should name the mismatched dimension and show both the actual and the expected value, so broken or stale golden files are quicker to diagnose.

In GoldenTest::DrawAndCompare the golden PNG is loaded and converted with Rgb24. Its size is then checked with a single ASSERT_TRUE on the conjunction of width equal to kCanvasWidth and height equal to kCanvasHeight. On failure the streamed message prints the golden's w×h, but it doesn't print the canvas size it was compared against. Because the boolean form collapses both checks into one, gtest can only report the expression as false.

I'll split this into two ASSERT_EQ calls, one for w against kCanvasWidth and one for h against kCanvasHeight. ASSERT_EQ prints both operands on its own, so each message only needs the path and which dimension is wrong. Keeping both as ASSERT rather than EXPECT still stops the test before Compare runs on mismatched buffers. The trade-off is that a file wrong in both dimensions reports only the width first, which I accept. A quick check is a deliberately wrong-sized golden, to confirm the failure output shows both numbers.